Opening a project that names many generated IP lists is slow. Every settings file and every IP list is evaluated in a brand-new safe interpreter, and every set_global_assignment asks the interpreter for its caller's line. Both costs are larger than the work of reading a typical generated list. Reading should be faster for such projects, with no visible difference in results. Each list must still start clean, with no procedures, variables or renamed commands left by an earlier list. vip_dir must be correct for each list. Every assignment must keep exactly the line it reports today, however the file is laid out.

Today evaluate_file builds a FILE_CONTEXT on the stack and calls make_safe_interpreter. It registers set_global_assignment and file on the new interpreter, sets vip_dir for a list and evaluates the content. When the call returns, the interpreter is gone. For each assignment, assignment_command records its home line through acf_tcl_caller_location. With many small generated lists, two costs dominate: creating the interpreter and that location query. The parsing and storing of the assignment itself costs less than either.

Caching a single interpreter for the whole reader does not work. An IP list is read while its includer is still mid-evaluation, so the includer's interpreter is busy. I keep one interpreter per nesting depth, m_interpreters, indexed by m_reading.size() - 1. Files at the same depth run strictly one after another, so handing an interpreter on at that depth is sound. The real question is when handing it on is invisible. I call a script plain when every top-level command names set_global_assignment or file literally, and every bracket substitution, recursively, contains only literal file commands. Such a script can define nothing and rename nothing. The next file then finds the interpreter as a fresh one would be, apart from vip_dir and the command budget. I set or unset vip_dir for every file. Any non-plain file marks the interpreter not reusable. So do a non-OK result and a nested_error. The next file at that depth then gets a new one.

The same parse gives me the lines. Tcl_ParseCommand walks the script, and I count newlines up to each commandStart. Leading comments and whitespace are not part of the command, so this yields the line where the command starts. That covers backslash continuations, semicolon-separated commands on one line, multi-line braced words, indented comments and tabs. FILE_CONTEXT keeps the list and a counter. If the script is not plain, or more assignments run than were counted, it falls back to acf_tcl_caller_location. A parse failure, a computed command name or a command that makes no progress all count as not plain, so those files take the old path. SCOPED_PARSE frees each parse even on early return.

The command limit needs care. Tcl_LimitSetCommands is measured against the interpreter's total count since creation. A reused interpreter would otherwise run out after a few files. Before each file I lift the limit, ask "info cmdcount" and set the limit to that count plus max_commands_per_file. This works because a plain file cannot have renamed info. If the count nears the int range, the budget would no longer fit, so I retire the interpreter after the current file. On success I reset the result. On failure I leave the result in place, because evaluate_file still reads the message and error_line from interpreter.interp().

In the header, FILE_INTERPRETER is declared as a private nested class next to interpreter_at_depth, and the m_interpreters vector is added. path_helper moves to the public section. The error path in evaluate_file goes through the wrapper, but the "unexpected break, continue or return" message and the rule that a nested error fails the includer stay as they are.

Tests need to pin two things. The first is isolation. One list defines a proc, sets a global variable and renames set_global_assignment. A later list at the same depth must see no sign of any of it. vip_dir must still resolve for a list read after those. The second is line reporting. A single list laid out with comments, a blank line, a continuation, two commands joined by a semicolon, a multi-line braced value, an indented comment and a tab-led command with a file join substitution must report each assignment at its command's first line.